The comment on TextoReal decides between fixed and scientific notation by the input magnitude, but the choice should follow the rounded magnitude, since a value near a boundary can round across it. The comment also says nothing about non-finite input. The wanted result: formatting and documentation agree at both boundaries, and NaN and infinities have defined text.

Today the comment on TextoReal says fixed notation is used for 0.0001 <= |v| < 1E15, measured on the value passed in. Rounding to 15 significant digits happens first, though, and rounding can push a value across a boundary. Something just under 1E15 can round up to 1E15, and something just under 0.0001 can round up to exactly 0.0001. If the notation choice looks at the unrounded value, the output can land on the wrong side of a boundary. So I will base the decision on the rounded magnitude and reword the comment to say so. I also want NaN and infinities to have fixed outputs, "NAN", "INF" and "-INF", rather than whatever the digit loop produces. The comment notes that no file holds such values.

The implementation probably needs to check for non-finite input first and choose the notation after rounding, and I still need to check that. Tests should cover a value that rounds up to 1E15 (scientific), one that rounds up to 0.0001 (fixed), zero as "0", and the three non-finite strings.